When a way's passport is loaded from the ZALVIR database, only the kilometres and the gauge and cross-level norms on straight track are read. Sections 4 through 25 are never loaded: check sections, stations and stretches, order speeds, bridges, tunnels, joints, level crossings, switches, welded rails, sleepers, threads, bolt holes, passport curves, repairs, rails, fastenings, chamfered joints, traffic, way and line classes, and GNSS marks. Those lists stay empty, so everything downstream works on an incomplete passport. All 25 sections should be read, in their fixed order, from the same transaction and for the same date. The passport curve source should follow the caller's decoding options.

Today LoadAprinfoSections sets apr.mode, adding the "ЦДИ-436/р" suffix when cdi436 is true. It then builds a VAprinfoLoadFrame and walks a static array of function pointers of type void(*)(VAprinfoLoadFrame&). Only the first three entries do any work: LoadKilometres, LoadWidthNorms and LoadLevelNorms. The other twenty-two point at NotYetLoaded, an empty stub that keeps each section's place in the numbered order. The result is a passport with kilometres and straight-track norms and nothing else.

The section loaders themselves are being written alongside this change, probably in a separate passport-sections unit. My job here is to wire them in. The array no longer fits, because several loaders need more than the frame. Order speeds need the cdi436 flag. Passport curves need the detect options to choose their source. Repairs need the LOAD_OLD_REPAIRS debug option. I could bind those arguments with lambdas or std::function to keep the table. A straight sequence of calls, each carrying its number in a comment, reads more plainly, keeps the order just as explicit and needs no type juggling. I'll drop the array and NotYetLoaded. This file already includes <functional>; whether it is still needed afterwards needs a look.

Options are the awkward part. The existing signature has no VDetectOptions, and other callers may rely on it, so I'll keep it. I'll add an overload that takes const VDetectOptions&. The old signature forwards to it with the published snapshot, *VSingleton<VDetectOptions>::Snapshot(). LoadAprinfo already holds the options and should call the new overload with them. Otherwise the curve source would silently come from the global state rather than from what the caller asked for. The header comment should list the sections in order, say that curves come from the PASSPORT source named in the options, and explain the fallback when no options are given.

Order matters. Kilometres must come first, since later readers convert way coordinates to absolute ones through apr.GetAbsCoord. Stations and stretches come before speeds in the numbered list, so I keep the numbering exactly. Failures must not abort the load: the function still always returns true, and each loader records problems in apr.message and apr.error. Two more things change with the sections. Once the passport is filled, LoadAprinfo can build the passport markers from it and load the reference-ride markers from the database, instead of only clearing both lists. The frame also needs helpers the new loaders share: a runner that applies the period filter aliased "p", a side-sign helper, and ReadInt32 accepting SQL_TEXT as well as SQL_VARYING codes, with range checking.

For tests, the full test-way load should assert that every new list is populated with the expected counts and a few field values. For example, the speed list should hold one entry whose first speed is 120, with speedStatus 1. Crossing side should be -1, and the switch uid should be 7. The automatic curve choice should be "кривые ЕКАСУИ" with one plan curve. Repairs should include "Капитальный ремонт" starting in 2019. The section-only fixture should move to shared test helpers along with Day and Stretch, so the per-section tests can run LoadAprinfoSections against an empty way and check that each loader copes with missing rows. One test should also pin down that the options passed in, not the singleton, decide the curve source.